The map cursor set has no pointing-hand cursor. When the pointer is over something that can be opened as a link, it keeps the ordinary arrow or a tool cursor, so users get no hint that clicking will open it. Add a hand cursor in the same black-on-white-rim style as the existing cursors, so links are recognisable on any map background.

The cursors are built from small pixel-art tables of strings. 'k' marks black, 'w' marks white and '.' marks transparent. Each table is registered in kCursors with a resource id, a 20×20 size, a hotspot and the pixel table. The first entry today is 112 for kRoutePoint, so nothing answers to a link cursor. I am adding a kHand table of 20 rows of 20 characters each, and registering it under id 110 with a hotspot of (6, 0).

I put the hotspot at the top of the index finger rather than the middle of the glyph, so the click lands where the finger points. I keep the same black-with-white-rim style so the hand reads on both dark and light tiles. Whoever asks for cursor 110 probably needs to be checked: the code that sets the link cursor has to use that id and not fall back to a system cursor. A test should confirm that every row is exactly 20 characters, that the hotspot lies on a 'k' pixel, and that looking up id 110 returns this cursor.